The pairwise sweeps that fill the distance triangle (the power, max, cross-product, centered and binary ones) run only as generic baseline code. On machines with 256-bit vector units or a hardware population count instruction, they leave much of the available speed unused, and these sweeps are the hot loop for large inputs. We want them to use those instructions when the processor has them, and to fall back when it does not. Results must stay bit-for-bit identical to what they are today on every machine, because downstream comparisons depend on exact rounding.

Right now each public sweep, prosweep_power, prosweep_max, prosweep_cross, prosweep_centered and prosweep_binary, is compiled once for the baseline target. The work goes through the templates sweepPairs and sweepPower in the anonymous namespace. sweepPairs finishes a block of kRows items against kWidth items in registers and writes each pair to the triangle once. That inner accumulation is exactly what wider vectors would speed up. For binary data, counting 64 features at a time through bit operations leans heavily on population count, and without a popcnt target that becomes a slow software sequence.

I don't want a separate build or a runtime flag that users must set, so I'll use GCC/Clang function multiversioning. target_clones("avx2", "default") compiles the function twice, and an ifunc resolver picks the right copy at load time. The clone attribute has to go on the public entry points because they are what callers reach through. The catch is that the helpers they call would only be compiled once, for the default target, unless they are inlined into each clone. So I'm marking sweepPairs and sweepPower always_inline. Each clone then gets its own copy of the kernel built for its own target. Plain inline is only a hint, and if the compiler declined it, the avx2 clone would just call baseline code. For prosweep_binary the useful feature is popcnt, not AVX2, so it gets its own clones list of "popcnt" and "default" rather than the shared macro.

Exact rounding is the hard constraint. The avx2 target does not itself enable FMA, so no clone should contract a multiply and add into one fused instruction. I still need to check that the library is built with contraction off, for example -ffp-contract=off, and that there is no -march or -mfma that would carry through. The comment on the macro records that assumption so nobody enables FMA later without seeing this. The max sweep uses fabs and a comparison, and the power sweep uses prointeger_power, which has fixed P for cases 1 and up. Neither changes its order of operations under vectorization as long as the loop order in sweepPairs stays the same. The compiler won't reassociate the sums without fast-math flags.

Some edge cases need care. target_clones needs ifunc support, so on toolchains or platforms without it, such as some non-ELF targets or compilers other than GCC and Clang, the attribute may fail. The macro might need to be guarded to expand to nothing there, and I should check how the build handles it. The functions capture lambdas passed as Step and call them from always_inline code, which should inline fine. The scalar g accumulation loops in prosweep_cross and prosweep_centered now also get vector clones, and those too have to keep their per-feature order.

Nothing else in the interface changes. The signatures stay the same, so callers and headers only need a check that their declarations still match. Declarations without the attribute are fine for target_clones on a definition, but I'll verify that no declaration conflicts.

Tests should pin down bitwise equality between the clones. That means running each sweep on random and adversarial inputs, including values of very different magnitudes where FMA would change the rounding, and comparing against reference results saved from the baseline build. It would also help to force the default path, for instance on a machine or emulator without AVX2, and assert identical output. For the binary sweep, counts with feature totals that are not multiples of 64 should match the per-feature sums exactly.